Running `drivectl --json demo` quietly ignores the `--json` flag today. The demo always prints its human-readable step-by-step transcript, so scripts and CI cannot check the result in a machine-readable way. Every other command honours `--json`. The demo should do the same. In JSON mode it should print a single JSON document instead of the transcript. The document should give the overall success and, for each step, its title, whether it succeeded and any detail message. The exit status should stay as it is. Plain-text output without the flag should not change.

At the moment `runDemo` forces `context.options.json = false` before it builds the `Demo`, so a JSON request is simply discarded. `Demo::run` then writes a banner to `m_rContext.out` and walks the steps through `step()`. Each step prints "[n] title ..." using the `m_nStep` counter, then " ok" or " FAILED" with an optional detail. `run` stops at the first failing step, stops the service, prints a closing sentence and returns `kExitOk` or `kExitFailed`. The underlying problem is that the only record of what happened is that text stream.

My plan is to stop overriding the option and to capture `context.options.json` into a member `m_bJson` in the constructor. Every step also gets recorded as an object with `step`, `ok` and `detail` in a JSON array member. I'll record the entry regardless of mode, because that array's size also gives me the step number, so `m_nStep` can go away. The text output stays identical: the count before the increment plus one matches the old pre-increment. In JSON mode, `run` suppresses the banner, the per-step lines and the closing sentence. Instead it emits one object with `ok` and `steps` through `m_rContext.printJson`, so the formatting matches the other commands rather than being hand-serialised here. The report is printed after `m_pService->stop()`, so nothing from shutdown is interleaved. Since the loop breaks on failure, the array only holds the steps that actually ran, with the failing one last. I think that is the useful shape for a consumer.

The existing demo test should be extended to spawn `drivectl --json demo` and check the following. The exit status is 0, stdout parses as JSON, and `ok` is true. `steps` has at least eight entries, and every entry has `ok` true. I'll keep the plain-text assertions as they are, so the default output is covered too.